Two statements in the updater install tests run past the project's line-length limit. One builds the `PendingUpdate` and calls `download_and_install` in the redirect-over-HTTPS test. The other constructs the stalled `TlsServer` in the deadline test. Please reflow them to the configured formatting so the formatter check stops flagging this file and future diffs stay clean. Test behaviour must not change.

In the redirect test, the `PendingUpdate` is built with a designated initializer that spreads `.version`, `.url` and `.signature` over three aligned lines. The next statement, which assigns the result of `download_and_install` to `installed`, runs long on its second line. In the stalled-download test, the `TlsServer` construction with its `Script{.reply = ..., .hold_open = true}` argument sits on one line that is clearly wider than the surrounding code. These are the lines a formatter would rewrite, so I produce exactly what it would emit and don't hand-pick a layout. That way the next formatting pass leaves them alone.

For the update, the initializer fits on one continuation line after an opening brace. The `download_and_install` call breaks after its open paren, with the arguments on one indented line. The `TlsServer` call wraps its second argument under the first. Nothing semantic moves: the field values, the ports passed to `test_config`, and the expectations on `installed`, `target->connections()` and the stall cases stay as they are. Other files may get the same reflow. No new test is needed; the existing cases should pass unchanged, and the format check should come back clean.